The exhaustive range test helper still passes the epoch as the bare year -2696 and the country as a plain int, with -1 meaning "no country". The Reckoner interface now takes a typed epoch, Sun method and country, so this test no longer matches it and probably does not compile. The test should use the typed values and express "no historical country" without a magic sentinel.

CheckRange currently takes `int historyOf = -1` and checks `historyOf >= 0` before calling `SetCountry` and `SetHistorical(true)`. It then calls `DayToChinese(d + 0.5, -2696, chs, chl)`. The Reckoner now takes `mirvo::Epoch` in DayToChinese and `Country` in SetCountry, so these int arguments are stale. For the epoch the fix is simple: `Epoch::kOlder` replaces -2696, which is the same spelling the calendar-history tests use.

For the country I could keep an int and convert it, or use some Country value as the sentinel. Both would keep a magic value that SetCountry would reject. `std::optional<Country>` defaulting to `std::nullopt` says "non-historical" directly, so I use that and add `<optional>`. The test then reads `if (historyOf)` and passes `*historyOf`. Callers that pass `kChina`, `kVietnam` and so on probably still work unchanged, since they were already passing those constants. I'll check that none pass a raw number. The checks themselves stay as they are: consecutive lunar dates, terms of 14 to 16 days, and round-tripping through ChlToDay. I want the same coverage under the new types, not new assertions.